Several source and test files have lines far longer than the rest of the project. They include one-line member functions with long names, long delegate declarations, `send` calls with inline lambdas, gtest expectations carrying `<<` messages, and brace-initialised case tables. These lines are hard to read in side-by-side review and in narrow editors, and they do not match the project's usual formatting. The wanted result is that these files read like the rest of the code base under the project's line-length limit. Behaviour, names and test outcomes must not change.

In the live-play-view test, the `RecordingPage` stub defines each delegate override on a single line: the body's `heard.push_back(...)` or `record(...)` call sits right after `override`. With names like `LivePlayViewWithmediaPlayerPlaybackComplete` and parameter lists that take a view, a player and sometimes a message string, most of these lines run well past the limit. So does the `EXPECT_EQ` on `m_page->pictures` with its trailing explanation. The cause is only layout. The bodies are short, so the code was written inline.

I want to fix this the way a formatter would, not by renaming things or adding helpers. The override names have to match the virtuals in `LivePlayViewDelegate`, so shortening them is not an option. A macro to hide the repetition would make the test harder to read. Instead, each overlong one-liner gets its body moved into braces on its own lines. The `<<` message on the long expectation moves to a continuation line. I keep `LivePlayViewWithplayClick` on one line because it already fits. The same treatment applies to the other files that change alongside this one: the pure virtual error callback in the delegate header, its override declaration in the page, the `LivePlayView` base-class list, the `send` calls in the click handlers, and the long case tables and expectations in the store and page tests.

No strings or expected vectors may change, including the Chinese image names and the explanation message, because the test checks the image names and expected vectors exactly. After reformatting, the suite should build and every existing test, including `ThePlayButtonShowsWhatTheNextPressDoes`, should pass unchanged. That result is the real check that only whitespace and line breaks moved. Running the formatter a second time should then leave these files untouched.